On the top floor (53), stepping Up while Walk Through Walls is active gives the generic "The way is Blocked!" line. Under the spell, every other Up step gets its own refusal, "You may Walk through Walls but not the Roof! Walk still active." The top floor should say the same, so the spell's refusal reads the same on every floor.

In TowerRules the end-of-tower check comes before the T3 branch. It treats any step Up from floor 53 or Down from floor 0 as a wall. The Up refusal for WalkThroughWalls lives inside the T3 branch, so on the top floor the end-of-tower check answers first with the blocked message. I will move the spell's Up test, WalkThroughWalls == -1 together with dir == 9, ahead of the end-of-tower check, next to the similar Trap Escape refusal, and take it out of the T3 block. I prefer this to special-casing floor 53 inside the end-of-tower check, because the spell then refuses Up the same way on every floor.

Down from floor 0 under the spell still hits the end-of-tower wall, and that case should keep expecting "The way is Blocked!". In the tower test table, the "Up from the top floor under the spell" case should expect the new line, an unchanged position of {53, 2, 2}, and 0 instead of 28 for the last field. That field is probably the sound. Dropping "Mended:" from the camera comments is only tidying.